Plenvo can only show a scan it has just made on this machine. There is no way to keep a scan for later, to look at a scan made elsewhere, or to hand one to someone else. I want to open a saved scan in ncdu's export format, compressed or not, and browse it like a finished scan. It should carry the date the export records, or else the file's date. Because its files are not here, it must never move anything to the Trash or reveal anything. I also want to save the current result in that same format, and to be told when a file cannot be read, with the reason.

Today AppState has exactly one way to get a result from disk: scanDirectory. It cancels the running scan's token, sets m_isScanning, publishes progress and lets the scanner threads report back through queued calls keyed on m_scanGeneration. The only other producer is the ready-result path used by tests. The header comment lists three places work leaves the UI thread: scans, batch moves, and the external-deletion check. Nothing reads or writes an export, and nothing stops a result from being treated as living on this disk.

I mean to make opening an export behave like a scan rather than as a separate flow. It would set isScanning() and follow scanProgress(), and a newer scan or open would supersede it. So I pull the start of scanDirectory into a startWork(bool opening). It cancels the old token, creates a fresh one, bumps the generation and sets m_isOpening. Views that already react to isScanningChanged then need no new state, and isOpeningScan() lets them word it differently. Progress shows the file name, so I need a helper that takes the last path component for display. The reading runs on a thread of its own through NcduReader. finishOpen then checks the generation and either installs the result, marked as opened from the file, or leaves the current result alone. In that case it shows a toast with a sentence per NcduReader error kind. If there is no result at all, scanProgress() becomes failed with the same words. The date is the export's timestamp when present, else the file's modification time in milliseconds; stat may fail, so that falls back to 0.

Once such a result exists, isReadOnly() asks the result whether it was opened from a file. deleteFile, deleteFiles and checkExternalDeletions then do nothing: no trash requests, no deletion check. The existence index is not built for it, so the check would be meaningless anyway.

Exporting is different work. It runs while a result stays current, so it gets its own token, thread and isExportingChanged signal instead of sharing the scan generation. The tree must not change while NcduWriter walks it. refusesTreeChanges() makes moves to the Trash refuse with a toast during an export, and m_checkAfterExport defers an external-deletion check until finishExport. I keep m_exportResult alive for the writer. exportScan returns false and starts nothing without a result, or while an export, a batch of moves or a scan runs. The thread is a std::thread joined in the destructor after cancelling, because a detached writer could leave a half-written file. The comment there says a cancelled export stops within a few thousand entries and leaves no file behind. showToast becomes public so MainWindow can report things too, and the class comment now counts five places where work runs off the UI thread.

MainWindow has to enable its open and export actions from isScanningChanged, isExportingChanged, deleteProgressChanged and scanResultChanged. It also takes drops and uses a scan-file panel that tests can inject.

Tests should pin down several things. A gzip export written by NcduWriter must open with isOpeningScan() true and progress scanning with the file name. It must come back with the root path, openedFrom, a timestamp-derived date, an identical tree dump and completed progress (3 files, 12288 bytes, hard link counted once). Deletes and the deletion check must then leave the fake trash untouched. Each malformed export should yield its specific import.error key and leave the previous result in place. Export needs coverage of refusals and of round-tripping.